Two statements in the report file tests do not match the layout the project's formatter produces. One is the EXPECT_EQ in ThePdfFileIsNamedAfterTheReportsTitle, whose line runs too long. The other is the withUser call in AFailedPrintToFileKeepsTheOldFileAndSaysSo, whose arguments are wrapped differently. The file should pass a formatting check cleanly, and the tests should behave exactly as before.

In ThePdfFileIsNamedAfterTheReportsTitle, the EXPECT_EQ comparing ReportOutput::suggestedPdfPath(*report) with documents() plus a slash and the expected name sits on one line with the streamed c.title after it. That line is longer than the formatter allows. In AFailedPrintToFileKeepsTheOldFileAndSaysSo, withUser takes a lambda that triggers the Print action and a braced list of expected dialogs: printDialog, a Yes answer and an Ok answer capturing the warning. Its arguments are aligned after the opening parenthesis with the list split over two lines. That is probably not what the formatter picks when it can instead break right after the parenthesis and keep the whole list on one line.

This is a layout fix only. I break the EXPECT_EQ after its first argument and align the second under it. I put the withUser lambda and the dialog list each on their own indented line. No expression, argument order or expected dialog changes, so there is nothing new to test. The check is that every case in both tests still passes as before and that the formatter leaves the file untouched afterwards.